When QUELLIND's standard output is a pipe into a reader that quits early, such as "QUELLIND demo | head -c 100", the run must not be cut short. Today the builder can die partway once the reader has gone. That can leave the terminal in raw mode, lose the exit status and leave the prompt, index and driver files unwritten or half-written. The screen text that no one reads should simply be dropped. The run should still end with its own status, write all its files and give the terminal back in the modes it had before.

The tmux test fixture writes run.sh in SetUp as one fixed block. The script changes to its own folder and traps INT and QUIT so that it carries on. It saves the stty settings to before.stty and starts QUELLIND demo through an inner sh that records its pid in quellind.pid. It writes $? into status.txt, saves after.stty and touches ended. It then waits for the test to create show before it prints END. The launch line is built into that block, so no test can start the builder any other way, for example with its output going into a pipe.

The fault I want to pin down is a closed pipe on standard output. Once the reader leaves, the next write would raise SIGPIPE, and by default that kills the process. The terminal then stays raw, and the files may be cut. The other pieces of this work deal with the builder itself: main ignores SIGPIPE so that a failed write is an ordinary write error, and the driver rewrite goes through a new file that replaces the old one only when it is complete. This file needs a test that drives that path through a real terminal.

I will split the script into a helper, WriteScript(run). It keeps the shared frame: the traps, the stty snapshot before, the stty snapshot after, the ended marker, the wait for show, END and shown. The caller passes only the part that starts the builder and records its status. SetUp calls it with the current launch and status lines, so existing tests behave as before. The other choice is for the new test to write its own whole run.sh. That would copy the show/END handshake and the stty snapshots into a second place, where the two copies could drift apart. With the helper, the protocol lives in one place.

In the new test, the launch runs QUELLIND demo inside an inner sh, and its output goes through "| head -c 100". In a pipeline, $? is the status of head, not of the builder, so the inner sh must write the builder's own $? into status.txt. This is why the helper leaves the status line to the caller rather than adding it itself. Another edge case is that the box never shows on the pane, because its text goes into the pipe. So the test cannot wait for screen text. Instead, it waits until the pane is in raw mode, which means the console is set up, and then sends Enter with send-keys so the run can go on.

The test then asserts the following. The run ends. status.txt reads "0\n". before.stty and after.stty are the same, and the pane is no longer raw. The files are complete: demo.pmt is 2 × 528 bytes long. In demo.ind, "ZZZZZZZZZZZZZZZ     1" starts at offset 2 × 21. In demo.drv, the line "    2    1    6    0    0    0\r\n" starts at offset 3 × 92. The file contents show that the run did all its work even though most of its screen text was lost.

The fault tests with setrlimit, the atomic driver replacement and the /dev/null guard for closed standard streams belong to other files. This file only needs the helper and the new test, and I will check that the existing tmux tests still produce the same run.sh through SetUp.